The processor cannot yet carry its state anywhere. Host session save and restore do nothing, so parameters, custom data and loaded samples are lost when a project is reopened. The user's default preset is never applied when a new instance starts. The editor's requests through the shared receive tree also go unanswered: save/load preset, save/load theme, reset to default, randomise and MIDI-learn. I want the plugin to round-trip its full state through the host, including each oscillator's audio. A fresh instance should come up with the default preset, and those editor requests should take effect.

Right now the processor file holds empty bodies for getStateInformation, setStateInformation and valueTreePropertyChanged. The host gets nothing back, restoring does nothing, and every property change the editor writes into receiveData is ignored. The constructor carries only a placeholder comment where the default preset should load. createDefaultCustomData just makes two empty trees, CUSTOM_DATA and OPTIONS. setupUserData and saveSettings also live in this file. The stubs that stand in for oscillator ids, the parameter layout and setIntPropertyIfEmpty sit inline in the shared header.

The real fix is to give state serialisation, preset loading and the receive-tree handling actual bodies. Those bodies are large. They need the parameter layout, the shared tree construction, MIDI-learn clearing and per-oscillator audio chunks. I don't want all of that in the same file as the audio path. So I'm taking the empty overrides, setupUserData and saveSettings out of this file and giving them a proper home elsewhere. Here I pull in ParameterLayout.h and SharedTrees.h.

The inline receiveData setup becomes a single call to createReceiveData. That tree's starting values matter to the editor. The preset and theme name properties begin as empty strings. DEFAULT_TRIGGER, RANDOM_TRIGGER and MIDI_LEARN_TRIG begin at -1, and the other trigger counters begin at 1. The builder must keep these exactly. The same goes for the REFRESH_THEME and REPAINT_* entries, which were only set if empty and so always end up at 1 on a new tree.

createDefaultCustomData becomes a thin wrapper. It forwards to a free function that fills customData and options, and also the slice trees and their indices for both oscillators and the default sample files. The free function needs the folder members, so setupUserData must have run first; it already does earlier in the constructor.

In the header, the placeholder OscillatorIds, initOscillatorIds, createParameterLayout and setIntPropertyIfEmpty give way to a real include. The synth gains clearAllMidiLearn and clearMidiLearnFor, since preset loading and the MIDI-learn trigger will need them. The sample oscillator gains loadRandomSample, createAudioData and loadFromAudioData around an AudioDataChunk, so saved state can embed the sample audio and restore it. For now these return empty or false. State code must therefore treat an invalid chunk as "keep what is loaded" rather than fail.

The constructor now calls loadPresetFile(defaultPresetFile) where the comment was. That call comes after receiveData.addListener and rebuildVoices but before saveSettings and constructed = true. So I have to check a few things. Loading must cope with the default preset file not existing on first run and leave the defaults intact. Any listener callbacks it fires must not assume construction has finished. It also must not bump a receiveData trigger in a way that re-enters loading.

A test should check these points:
- A getStateInformation / setStateInformation round trip restores parameter values and the custom data trees.
- A missing defaultPreset file still gives a usable processor.
- A fresh receiveData has the same initial property values as before.
- Setting LOAD_PRESET or DEFAULT_TRIGGER on receiveData actually changes processor state.